The contrast command's target is worked out inside the input handler with a private rule: one base per view, offset by whether the slot's text color is natural or gray. The protocol layer should own that mapping, so every caller that sends a contrast command addresses the same target.

Right now stepContrast builds the target itself as 3 + 2 * view, plus 1 unless the slot's text color is 1 or 10. The check for 1 or 10 sits in a file-local helper, naturalOrGray. That rule describes the protocol: which device register a contrast value goes to. It does not describe key handling. Any other code that sends setContrast, probably the menu's contrast slider, would have to copy the arithmetic, and the copies could drift apart. I want to move the formula into the protocol code as VizoCmd::contrastTarget(view, slotColor), include protocol/VizoCommands.h here, and remove naturalOrGray. stepContrast still reads slotColor from slotTextColor for the selected slot, and still sends and stores the new value the same way.

The values have to stay identical. Both views, and both the natural/gray case and the other case, must give the same numbers as before. I'll check other places that compute a contrast target and point them at the same function. A test should pin the command that the up/down steps send for each view and for a gray versus a colored slot. It should also check that menu-driven contrast sends the same target.